Colour tables and backcolor.dat read wrongly when they are saved with Linux-style line endings. A lone LF does not end a line, so a file saved with LF endings collapses into one garbled entry, while CR LF and lone CR files read fine. Every common line ending should read the same, and the program should keep writing CR LF. The code page 932 decoding also maps the control bytes 1A, 1C and 7F to one another's characters instead of to themselves, as Windows does. It should also not slow down on damaged bytes.

Today the line reader treats CR LF and a lone CR as line ends, but a lone LF stays inside the line. The existing lineRules case even records this: "a,000001\nb,000002\r\n" gives one name "a" with the code "000001\nb,000002". That is the bug a user sees when a table comes from a Linux editor. I am changing that expectation so that a lone LF ends a line, and the input then gives "a" and "b" with codes "000001" and "000002". The line splitting itself lives in the other file, and that is where LF has to be accepted.

A row in lineRules only covers the splitter. I also want a test that goes through the whole startup path. It should write a table and backcolor.dat with each of the three line ends and start the window, then check the result. The table holds a named row, a row without a comma, a second named row and a trailing empty line. With every ending, tablecount should be 2. The codes should be lower-cased ("ff0000", "00ff00"). backcolorcode should read "0000FF", backredstring "FF" and backcolorname "赤". After close, backcolor.dat should be exactly "0000FF\r\n", so the write side stays CR LF whatever the file came with.

The decoding side is the second problem. The current decodeUnitByUnit walks the bytes, decides whether a lead byte and a valid trail form a pair, and builds a fresh "windows-31j" QStringDecoder for every unit. It needs a fresh one each time because a decoder that has failed cannot be reset. That costs a decoder construction per character. Worse, it passes bytes below 80 straight to Qt, and Qt's decoder gives 1A, 1C and 7F one another's characters. Patching those three bytes after the fact would work. Decoding whole lines with a single decoder would be faster, but one bad byte could then spoil more than its own character.

So I plan to build the code page once as two tables. One maps single bytes, and bytes below 80 are simply themselves. The other is indexed by lead-byte position and trail byte. I fill both from Qt's decoder in one call per table. Each candidate piece is followed by a line feed, which resynchronises the decoder after any fault. A piece that does not decode to exactly one character becomes a replacement character. After that, decoding is one look-up per character, however damaged the input.

The edge cases follow the old rules and should still hold. A lead byte followed by something that is not a trail byte costs only itself. So 82 then '0' then 1A gives a replacement character, '0' and 1A. A well-formed pair with no assigned character, such as 85 40, gives one replacement character, not two. Half-width katakana are single bytes above 80, and double-byte characters must still come through, so B1 DF 82 A0 gives ｱﾟあ. A lead byte at the very end of the input has no trail and should fall back to the single table. I need to check that the new decoder handles that.

The decoding tests should state these directly. They check 1A 1C 7F on its own, then every byte from 0 to 7F matching Latin-1. They also cover the katakana-plus-kanji case, the bad trail and the unassigned pair. The existing undecodableBytesBecomeReplacementCharacters test should probably keep passing unchanged, and I will check it against the new tables.